When a command fails, the interactive console and the command-line front end each decide on their own how to turn the failure into a message. The same problem (missing file, unreadable code file, bad header, settings error, lost output) can produce different text or different detail depending on where it happened. Settings loading also writes straight into the running machine. I want every failure reported through one shared description. The console should keep its short, unnamed style, and the command line should name the file concerned. A script must still be able to tell from the exit status whether any command failed.

Today `runUseCommand` calls `loadSettings(machine_)`, which fills the member machine and hands back an optional settings fault. That fault is turned into text by `settingsFaultMessage`. After that, every later step has its own reporting path. `openTextFile` returns a null `File` both for an overlong name or one containing a NUL and for a name that cannot be opened, and the caller prints `kFileNotFound`. `showEncryption` converts an `EncryptResult` through `encryptionText` and appends `kCodeFileName` for two of the results. `showDecryption` checks `std::ferror` to choose between `kCannotReadFile` and `kFormatProblem`, then switches over `DecryptResult::Failure`. `finish` prints `kCannotWriteOutput`. The command-line side repeats this work with its own helpers, `tellNamed` and `loadOrTell`. The result is two hand-written mappings from outcome to text, which drift apart.

The cause is that each operation reports its failure in its own shape: an enum of encryption results, a struct with a failure enum, an optional language, a null handle. None of them carries the name of the file involved. I plan to make every operation return a result that either holds its value or holds a fault with a kind and the name concerned. Then a single `faultMessage(console, fault, frontEnd)` can write the text, and the front-end flag chooses between the console's unnamed style and the command line's named, one-line style. I considered adding more cases to `encryptionText` and keeping the per-command switches. That would leave the same duplication and still could not give the command line the file names it needs.

In this file the changes are as follows. `openTextFile` returns a `Result<File>`. An overlong or NUL-bearing name becomes an explicit `kFileNotFound` fault carrying the name, because such a name cannot be opened anywhere. Every other case goes through `openForReading`, which now takes the string. A local `tell` helper sends any fault to `console.error` in console form. `showEncryption` goes away. On success the caller prints `kWrittenToFile` followed by `kCodeFileName`; otherwise it tells the fault. `showDecryption` takes ownership of the `File` and passes the name through. `readCodeHeader` now reports its own fault, so the `ferror` check is no longer needed here. `decryptCommand` takes the file by move and closes it, and gets an empty output name because console output has no name. Its `Verification` keeps `codingTypeKnown` and `failedChecks`, which produce the same messages as before.

Settings become a value. `loadSettings()` returns a result, and `buildMachine(*settings)` makes a local `RotorMachine` for this command, so a failed load never touches a machine. I still need to check whether `machine_` is used anywhere else before deciding what happens to it.

Other parts must change together with this file. The `decrypt_command` header drops `DecryptResult`, the `Language` enum and the `readCodeHeader` declaration that returned an optional `Language`. The reports header drops `encryptionText` and `settingsFaultMessage` and gains `faultMessage` and `FrontEnd`. The command-line front end replaces its helpers with a `failed` helper. The decrypt fuzzer moves to the new signatures. The encryption side, `readCodeHeader`, and the `Fault` and `Result` types live elsewhere and need matching work. `finish` now reports lost output as `Fault{FaultKind::kOutputLost}`, and it still returns 1 whenever any error was reported.

Tests should cover the following. A truncated or NUL-containing name gives the file-not-found message. A bad header and an unreadable code file give different messages. The console's success line still names the code file. Unknown coding type and failed checks still print once per occurrence. A settings fault stops the command before any file is opened. Lost output makes `finish` return 1. For the command line, each fault message should name the file involved and end with exactly one line break.